Two Windows test files each carry their own private copy of a helper that reads a file's access list as text, and one of them also has its own helper for the current user's SID. The copies have already drifted slightly in structure. We want one shared, test-visible place for these Windows security helpers, so that every test checking file privacy uses the same code. A fix to the helpers should then apply everywhere at once.

Right now the logging test file defines UserSid and AccessList in an anonymous namespace. UserSid opens the process token, asks GetTokenInformation for the size of TokenUser, fills a buffer, and converts the SID with ConvertSidToStringSidW. It returns an empty string on failure. AccessList calls GetFileSecurityW for the DACL and converts it to SDDL text, also returning empty on failure. The ini-file test has its own AccessList with the same behaviour, split into two early returns instead of one combined condition. Both are duplicates of the same idea. The ini version sits in that file's own anonymous namespace beside a temp-file helper class, which stays.

I'll move these helpers into a header under support/windows, named Security.h, one level below the existing FileBytes support. Both test files will include it and drop their local copies. I'm taking this route rather than keeping one copy and having the other file reach into it, because the helpers live in anonymous namespaces and can't be shared that way. The shared versions must keep the current contract: an empty wstring means "could not read," and a zero size on the first GetFileSecurityW call counts as failure. Callers probably compare the SDDL text against the user SID, so the returned formats must not change. The header also needs to pull in the Windows and sddl declarations the helpers use. The existing tests that assert a private file's DACL are what pin this down, and they should pass unchanged.